When a plan in the backup is missing one of its tables, restore bails out along its own path instead of being handled like any other per-plan failure during staging. A missing table should be refused through the same failure handling, so the outcome is consistent.

Right now, for each plan, restore checks every name in `from` against `bkup.exists`. On the first missing table it commits the batch itself and throws a `db::Error` naming the table and `bkup.dir()`. That throw happens before the `try`, so it never reaches the `catch (const db::Error&)` that handles `batch.stage` failures, the one commented "The plans before it are restored whole." The missing-table path therefore has its own hand-written commit and skips whatever that handler does, probably any cleanup or reporting. The `batch.holds(to)` commit also sits outside the `try`, so a commit failure there escapes the handler too.

I'll move the existence loop and the `holds` commit inside the `try` and drop the explicit `batch.commit()` before the throw. The handler already deals with earlier plans, so a second commit path is redundant and could diverge from it. The check still runs before `stage`, so nothing for this plan is copied. I still need to confirm the handler commits what earlier plans staged, since the old code relied on its own commit for that. A test should use a backup where a later plan lacks a table. It should check that the earlier plans are restored whole, the incomplete plan is left untouched, and the error names the missing table.